A running transfer today tracks only a "cancellable" flag and a "cancel requested" flag. So the window cannot tell where the transfer is, and the trace file does not record it. We want each transfer to report the phase it is in. Cancel should act according to both the kind of transfer and that phase. The window should offer Cancel only where it does something. The trace should list each phase and where the transfer stopped.

Right now Tick clears context_.cancellable and context_.cancelRequested before each run. Cancel then looks up a CancelRule for the kind. It returns early for Never, and also for WhileCancellable when the flag is off. Otherwise it sets cancelRequested for WhileCancellable, writes kUserBreak and zeroes progress. Two booleans can't say which step an upgrade is in. The window can't enable Cancel precisely, and a trace can't name the phase a failure hit. I'm replacing both flags with a TransferPhase the steps enter through EnterPhase, plus a reset request that only the driver writes (a friend of the context). Cancel then asks CancelEffectOf(kind, phase). None does nothing. Otherwise it sets resetRequested_ only when the effect is StopAndReset, then writes the code and zeroes progress as before. This keeps the decision in one table instead of split across a rule and a flag.

Tick must reset the phase to NotStarted and clear the reset request before each run. Every step that used to toggle cancellable probably needs to enter phases now, and the streaming code must read ResetRequested. The tests should pin the final phase (for example ClearingMarks after sending a group), the ordered phase lines ending in "done" in the upgrade trace, and the new restart-waiting texts.